Our CRC-32 helper always goes through zlib, which is slow on large buffers and has to feed long inputs in pieces because of its length type. When the faster libdeflate library is available at build time, the checksum should use it and give identical results. Builds without libdeflate should keep working as before.

Today crc32Update hands the buffer to zlib's crc32. Because zlib takes a uInt length, the function loops and feeds sizes that don't fit in chunks, using std::min from algorithm, carrying a uLong value through the loop. That is correct, but zlib's CRC is slower than libdeflate's. libdeflate_crc32 computes the same checksum, with the same polynomial, starting value and final xor, and it takes a size_t length, so no chunking loop is needed. I'll put it behind a PROBE_HAVE_LIBDEFLATE preprocessor guard rather than swapping it in outright. That way a build without the library still falls back to zlib, and the zlib and algorithm includes only come in on that path.

The build setup probably needs to detect libdeflate, define the macro and link the library. I still need to check that. crc32Of probably goes through crc32Update, which also needs a look. Tests should pin known CRC vectors, chained updates that split a buffer, and a zero-length input, and they should run under both configurations so the outputs match.